The booking change dialog opened from the workbench does not reliably act on the right booking or the right room. Saving finds the booking by phone, room and registration time, so two bookings sharing those values are both rewritten, and a booking whose shown values differ from the stored ones is not updated at all. Taking a room goes by a row number shared with other screens, guarded by a separate "picked" flag. A change should update exactly the one booking that was opened. The room button should take only a room highlighted in this dialog's own list during this booking, and nothing otherwise.

Today `openWithRow` copies the workbench row's cells into the labels and fields. `cmdOK_Click` then runs an update whose where clause is `电话1=? and 房间=? and 登记时间=?`, filled from `lab[4]`, `lab[5]` and `lab[6]`. That match is only as good as the displayed text. Two bookings sharing phone, room and registration time are both changed, and a value that is padded or formatted differently from the stored one matches nothing. The workbench grid already carries a per-row key through `rowKey`, the same key the other screens are moving to. So I take `m_key` from `list->rowKey(r)` when the dialog opens and update `where 预订编号=?` with it. This is one exact match and needs no trimming of label text. Matching on more columns would still allow duplicates. The workbench's `Command1_Click` should refuse to open the dialog for a row without a valid key, so `m_key` is always usable.

The room picking leans on the global `SelectedRow`, which any list's click overwrites. That is why `m_roomPicked` exists: it is cleared on open and set on click or double-click. It only patches over the shared variable. A cleaner rule is that the room list's own highlighted row is the selection. On open I set `msgTitle->setRow(0)`, so no room is taken until one is picked for this booking. `Command1_Click` reads `msgTitle->Row()` and does nothing below 1. With that in place the flag goes away, and the double-click handler only has to call `Command1_Click`. I still assign `SelectedRow` in the click handlers in case other code reads it, but `Command1_Click` no longer depends on it.

The click handler called `HeaderSort` only when `SelectedRow == 1`. I want the same pattern as the workbench and the today list, which now call `HeaderSort` unconditionally. That probably means `HeaderSort` decides for itself whether the click hit the header, and I need to confirm that before relying on it. One edge case needs care: the grid's highlighted row must stay a data row, or 0 after a reload. Otherwise `TextMatrix(r, 1)` could read past the end, so I should check what `Row()` returns after a shorter reload.

A test should pin down several things. Opening the dialog and pressing the room button without a pick leaves the room field unchanged. Picking a room and pressing it fills the field. A second booking sharing phone, room and registration time stays untouched after OK. Reopening the dialog for another booking does not carry over the previous room highlight.